A screen that lists items wants to show, before it asks the user anything, why a path may not be removed. It does this on its own thread and must not touch the file system. Today the only way to ask is the refusal check that resolves the path as a removal would, so it does file-system work. We need a text-only answer from the same rules, giving the same messages as a real removal. The removal itself still has to check everything else.

Right now `check` does everything in one pass. It rejects paths by their text: empty or not starting with '/' is refused with "Only a full path can be …", and so is a last component of "." or "..". Then it resolves the path from the configured kept folders and checks the rules on identities. When `listed` is given, it also checks that the item is still the one listed. `removalRefusal` probably goes through this same pass. So a caller cannot get the cheap textual verdict without also paying for, and depending on, file-system access.

I am splitting the textual rules out into `checkText(path, mode, rules)`. It returns a refusal or nothing, and it never touches the file system. `check` calls it first and returns its outcome unchanged, so removals refuse with exactly the same messages as before. I considered adding a flag to `check` to stop after the text rules, but it takes `out` and `kept` by reference, and a text-only caller would have to fill dummies. Copying the rules into the screen would let the two drift apart. After the text step, `check` still needs the normalised target and the home folder for the resolving part. It computes them itself, which is probably a second computation of values `checkText` also works out. That cost is small.

The new public `refusalByText` just returns the message from `checkText`. Its header comment has to say plainly that passing it does not mean the removal is allowed, and the old `removalRefusal` comment now describes the resolving variant. Tests should check that every text-only refusal (empty, relative, trailing "." or "..") gives the same message from both entry points. They should also check that a well-formed path to something that does not exist gets no refusal from the text check while the full check still refuses it.